The main window procedure and the overlay windows each pick a fatal-error message in their own copy of the same catch ladder: out of memory, unexpected error, unknown error. Both copies then shut down, falling back to ending the message loop if that fails. This duplication can drift apart. The wanted outcome is one shared path that classifies an escaped exception, chooses its wording and shuts Zorv down, so every window behaves the same way.

Today mainWindowProc catches std::bad_alloc, std::exception and everything else separately. Each branch sets a hard-coded wide string, and then it calls shutdownAfterFatalError inside its own try, posting quit code 1 if that throws. containExceptions in the overlays repeats the whole ladder. It differs only in resolving the owner and mapping WM_NCCREATE to WM_NULL. I want one noexcept endAfterEscapedException in MainWindow that takes the window, message and std::current_exception(). It hands the exception pointer to classifyEscapedError from the new EscapedError header. It turns the kind into text with windowFatalText and asWide, and it keeps the PostQuitMessage(1) fallback so nothing escapes. I add the declaration and the exception include to the header, and I drop the now-unused new include here and in the overlays. The overlays keep their owner resolution and the WM_NCCREATE mapping inside their own catch-all. Those lines can still throw before the shared call, so they probably need a second look.

Tests should pin down that a bad_alloc, a std::exception and a non-standard throw each get the intended classification and text. They should also check that a failing shutdown still ends the message loop with code 1.